Under qemu-i386 the instruction counter quietly corrupts floating-point code that it steps. After each single-step trap, the code being counted finds its x87 stack empty. The stepped routine then computes wrong values and can take different paths, so the counts it produces can't be trusted. Nothing reports this. I want stepping to leave the x87 state intact, so counts and results match a native run. I also want the budget check to refuse to run, giving a clear reason, when the counter is not exact on the host. Finally, the counts table should say when stepping everything finds a different own count than skipping host calls does.

Today OnTrap runs on every trap raised by the trap flag. It reads EIP and ESP from the ucontext's general registers, attributes the instruction just executed, and in the OwnOnly mode it can skip host calls through SkipHostCall and the trampoline that sets the trap flag again. It never touches the floating-point part of the signal frame. That is fine when the kernel writes the frame correctly, because sigreturn then restores exactly what was saved.

The cause is in how the frame's x87 area is filled. The kernel's i386 _fpstate begins with an FSAVE image, followed by an FXSAVE image when the 16-bit word at offset 110 is 0, and sigreturn loads the FXSAVE one. Under qemu-i386 7.2 the FSAVE image is correct, but the FXSAVE image holds an empty x87 state. Every trap therefore hands the stepped code an empty FPU stack. I can't change the emulator, so the handler has to fix the frame itself. The FSAVE image is the good copy, so at the top of OnTrap I copy its x87 state into the FXSAVE image before returning. That means the control word, the status word, the eight 80-bit registers, and the tags. Natively the two images already agree, so the copy is a no-op and I don't need to detect qemu. This is better than switching on emulator detection or avoiding x87 code in what gets measured, because the routines being counted are what they are.

The tag conversion needs care. FSAVE keeps two bits per register, where 3 means empty. FXSAVE keeps the abridged form of one bit per register, where 1 means in use. I map each register that is not empty to a set bit. The FSAVE registers are 10 bytes apiece starting at offset 28. The FXSAVE slots are 16 bytes apiece at offset 32, so I copy the 10 bytes and zero the other 6. The edge cases are a null fpregs pointer and a nonzero flag word, which means there is no FXSAVE image. In both I leave the frame alone. I read multi-byte fields with memcpy rather than casts, to stay clear of alignment and aliasing issues.

For a self-check I add a tiny assembly routine made of fldl, fld1, faddp and ret, which computes x + 1 on the x87 stack. Stepping it with Stepping::Everything must count 5 in total (the CALL plus four) and 4 as own, and with x at 41 the result must be exactly 42. The CodeMap covers the routine's first 16 bytes, which is comfortably more than its length. A result other than 42 is exactly the symptom of the emptied stack. A wrong count would expose any other drift in attribution. The check returns false with a readable reason string.

Elsewhere, the header declares the check, and the --check path in main calls it first. It prints why the counter does not work and exits with 1 instead of trusting the budgets. PrintCounts also compares the own count from stepping everything against the OwnOnly own count for build 1, and lists any variants that differ. That should catch x87 damage or other disagreements that the small routine misses.

A test should pin down that the check passes natively and under qemu, and that it would fail if the repair were skipped under qemu. Any x87 computation that keeps values on the stack across steps should give the same result stepped and unstepped.